The test that checks a copy after a small change reuses unchanged bands makes the compiler warn about an ambiguous else inside a braceless `if` that guards an assertion. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

In the round loop of ACopyAfterASmallChangeTakesTheUnchangedBandsFromTheLastOne, round 2 guards ASSERT_TRUE(canvas.newCanvas(64, 33)) with a bare `if` and no braces. The googletest assertion macros probably expand to an if/else (or switch) construct of their own. Under a bare `if`, that gives a dangling-else situation, and GCC and Clang flag it. The code still behaves correctly. The problem is the warning, and anywhere warnings are promoted to errors it would stop the build.

The fix is to put braces around the assertion so the macro's internal else clearly binds inside the block. I considered restructuring the loop or hoisting the canvas reset out of it, but both would change the test's shape for no reason. The round 1 `writer.discard()` line is an ordinary call, so it can stay braceless. No test needs to change: the check is simply that this file compiles without the dangling-else warning while the three rounds still run exactly as before.